On a fresh home, no coordination folder exists yet when the app starts watching for agent presence. The first agent's hook then creates its repository's folder, the presence folder inside it, and the presence file. Nothing checks that the app notices any of these, so on a new machine an agent's working and done states may never show until restart. The same holds for a repository whose folder first appears later. Presence must be followed from a cold start without a restart, and a test should guard this.

In `init` the base coordination directory is removed recursively, so each test in this suite starts with no coordination folders at all. The replay tests cover repositories whose folders exist before the watcher starts. None covers the case where the folder tree appears while the watcher is already running. That is exactly what a first-time user hits, because the hook creates the folders lazily. The watcher's handling of missing parents still needs a look. A watcher that only subscribes to paths existing at start would silently miss this. I also want `coordinationDirectory` to stay a plain path builder, with legacy renames moved to a separate one-off migration, so that computing a path does not move folders around while a watcher is watching them.

The test should first assert that the base directory does not exist. Then it replays and asserts `presenceWatcher()->isWatching()`, so the watcher is live before any folder exists. It appends a userPromptSubmit for "first" and waits for working, then appends a stop and waits for done. The second step shows the file is tailed after discovery and not just read once. The checks poll with QTRY because the watcher works asynchronously. A small lambda maps the store's optional record to an optional state, which keeps the comparisons readable.

Finally, a second repository under home whose folder is made only after all that must also be followed. For this I check that "second" gets a record at all. The new slot needs adding to the private slot list.